The registry-walk test has its own private way of looking up the class table entry a library gives for a registered identifier. It opens the loaded library and asks its class-object export directly. Other member tests probably need the same lookup. Each one would otherwise repeat this loader code. The lookup should live in one shared place, and this test should use that, with no change to what it checks.

Right now this file defines EntryOf in its anonymous namespace. The function takes a com::RegistryEntry and calls dlopen on e.library with RTLD_NOW | RTLD_NOLOAD, so it only finds a library the host has already loaded. It then looks up DllGetClassObject, calls it with e.progid, and treats com::kS_OK as found. After that it calls dlclose and returns the entry cast to com::ClassEntry, or nullptr if any step fails. Nothing in that logic belongs to the registry walk, and other test files will probably want it too. I'm moving it into a shared test header, ClassTable.h, inside a members_test namespace, and pulling it in here with a using declaration. That way the call sites in this file stay as they are. Once nothing else here needs dlfcn.h, the include goes too.

The shared version has to behave exactly like this one. It needs the same NOLOAD flag, so a library that isn't loaded gives nullptr and never a fresh load. It needs the same dlclose after the lookup, which is fine because the handle only drops a reference the host still holds. It must also return nullptr when the export is missing or the call fails. I still need to check that the new header is reachable on the test target's include path. I also need to check that no other test already declares EntryOf in a way that would clash. The existing walk should pass unchanged, which confirms the move. A small test in the shared place could also check that a shipped progid resolves and an unknown one gives nullptr.